The real-tor integration test checks the control_port file with std::regex. That pulls <regex> into the test just for one check. It also only matches the text pattern and never confirms that the port parses the way production code reads it. The check should instead use the same parsing the launcher relies on, and it should print the file contents when it fails.

Right now the test slurps data / "control_port" and runs std::regex_match against "PORT=127\.0\.0\.1:\d+\n". That is the only use of <regex> in the file. When it fails, the test gives no hint of what tor actually wrote. The regex also proves only the text shape. It says nothing about whether the code that reads this file, probably detail::parse_control_port_file, accepts it. That parser is what the launcher depends on, so it is the thing worth pinning down.

I'll keep two cheap structural checks: the file starts with "PORT=127.0.0.1:" and ends with "\n". Then I'll assert that detail::parse_control_port_file(port_file) returns a value, and stream port_file into both expectations so failures show the content. Dropping the <regex> include follows from that. I should check that detail::parse_control_port_file is reachable from this test's includes and takes a string. starts_with and ends_with need C++20, which the build probably already uses. The cookie stat check stays as it is.